A cache entry spends two pointers on bookkeeping: one for its strategy, an 8-byte reference into the cache's table of kept values, and one for the sentinel of the list it is in. Because of them, the holders, which a counted hold writes, straddle the second and third cache lines of the entry. I want an entry to name its strategy and its list more compactly, so that both fit in the first line next to what a shared read already touches, and the holders sit whole in one line. The hit and release paths should behave exactly as they do now.

Today CacheItemHead carries `StrategyTable::Ref strat`, a pointer into the cache's table of kept values. CacheItemBase carries a private `CacheListSentinel* list` further down, among the fields only the long paths use. `isIn` is inline here and compares that pointer with the sentinel, and also checks `next`. The layout comment records the cost. The second line ends with the holders' first 8 bytes, the third holds the rest of them plus the list pointer and the toWrite links, and 24 bytes are left over. A counted hold therefore writes across two lines. The first line holds a whole pointer for the strategy, where a small number would do.

Neither pointer needs to be a pointer. Every strategy an entry can have is a kept value in its own cache's table, so a two-byte `StrategyTable::Index` is enough, and `strategy()` resolves it through `owner().strategyOf`. That lookup is inline on the cache, since the hit path uses it. Every list an entry can be in belongs to its own cache too, so one byte is enough if the cache gives each sentinel a code unique within it. The entry then finds the sentinel through `owner().lists.sentinel(list)`. Both small fields go into CacheItemHead, where the first line still has spare bytes. The third line loses the pointer and takes the holders' first 8 bytes as well, so the holders no longer straddle two lines. I keep `list` private and make CacheItemBase and CacheListSentinel friends of the head, because only linking and unlinking may write it. Code 0 means "in no list". `isIn` moves to cacheListSentinel.h, next to the code it compares.

I could have kept the pointer and moved it, but a pointer in the first line would leave no room for the identity's order fields. The code needs a place in the sentinel as well. I narrow its `size` to 32 bits and put the code after `alsoCounts`, so a shard's four idle lists still take two cache lines. `count` casts the delta when it stores to `size`, and the shared total stays a long.

Some edge cases need care. A default-constructed entry has no owner and used to point at a file-local `noCacheStrategy`. Now it gets index 0, and `strategy()` must not be called on it; I say so in its comment and drop the local constant. A sentinel no cache has named keeps code 0. It can still be read as an empty list, but linking an entry into it must fail an assertion, because the entry could never find the list again. `strat` is written only while nobody holds the entry, under contLock and the list lock, and holders read it without a lock on release. For that reason `releaseToIdle` takes the kept strategy that the caller reads once, instead of calling `strategy()` again.

Several other places have to follow. The constructors, `newItem` and `makeItem` take an Index. The cache gets the table of codes: the shard set names its own sentinels, and a `nameLists` step in the constructors names the cache-wide ones. I still need to check that every place that built or compared a `Ref` now uses the index. The strategy table must also stay within two bytes of indices, and I need to confirm it refuses to grow past that.

Tests should pin down the layout, with static checks that strat and the code sit in the first line and the holders lie in one line. The code should be set on `addNext` and `addPrev` and go back to 0 on `remove`. `isIn` should be true only for the entry's own sentinel while it is linked, and the counts, including the shared dirty total, should stay correct. Linking into a sentinel with code 0 should trip the assertion. Each entry's `strategy()` should return the kept value it was made with.